A service that runs an events loop under stop_on_signals can be hit by SIGINT or SIGTERM during startup, before the watch exists. Today such a signal ends the process the default way, and nothing gets shut down cleanly. We want a way for a process to block both signals in every thread from the start of main. A signal that arrives early should then make the loop stop at once when stop_on_signals is called. Once the handle is gone, later signals should stay pending and do nothing. The signals test child needs modes that check both behaviours.

This child program takes a mode argument and creates a core and a "main loop". It records a baseline thread count and calls stop_on_signals. It then checks that the watch added exactly one thread, that a signal was received, and that the thread ended once the handle was reset. In the "twice" mode it shows that a second signal, arriving after the handle is gone, ends the process the default way. Nothing here covers a process that blocks SIGINT and SIGTERM before any thread exists, which is what a service would do with the new hold_stop_signals call.

I plan to treat every mode starting with "held" as a variant that calls hold_stop_signals first thing in main, before the logger and core create any threads, so every later thread inherits the mask. The new "held_early" mode covers the startup race. It reports "held" so the driver knows when to send the signal, and argv[2] can choose which signal, defaulting to SIGTERM. It then waits until that signal is pending before it calls stop_on_signals. To make that wait deterministic I poll sigpending every millisecond rather than sleeping a fixed time. The limit is five seconds, and if it runs out the child reports "no signal" and exits 2, the timeout status. Right after stop_on_signals returns, the loop must already be stopped and the handle must report the signal as received. A loop that merely stops a little later does not count.

The other held mode runs the usual path, where the existing checks still apply. After the handle is reset it expects that both SIGINT and SIGTERM, sent by the driver, end up pending. That shows the watch does not unblock them when it goes away. I use std::all_of over an initializer_list so a single helper can wait for one signal or for both. That needs the algorithm, initializer_list and signal.h headers.

Outside this file, the header gains the declaration and a note on signals_handle, and the implementation needs hold_stop_signals. stop_on_signals probably has to collect a signal already pending at creation, and it must not restore the mask when it is destroyed. The signals tests need new cases for these modes. They should send the signal after the "held" or "unwatched" line, then check for "stopped at once" or "still held" and for exit status 0.